Saving a pixel image as a .bmp fails when the target path has non-ASCII characters, such as an accented folder or user name. The project keeps its paths as UTF-8, but the save treats them in the ANSI code page. Such paths should save correctly.

SaveBmpFile fills in the file and info headers and then opens the target with std::fopen(path.c_str(), "wb"). On Windows, the narrow fopen reads the name in the active ANSI code page, not as UTF-8. A path that carries non-ASCII UTF-8 bytes then names the wrong file, or fopen returns null and the function returns false. Elsewhere the Win32 side already converts with WidePath before calling wide APIs, for example GetFileAttributesW in the wizard. I do the same here: include engine_win32/wide_path.h and open with ::_wfopen(WidePath(path).c_str(), L"wb"). That keeps FILE* and the fwrite calls as they are. I could open the file with CreateFileW instead, but then every write would need rewriting, and the only problem is how the name is read.

An ASCII path should behave exactly as it does now. If the open fails, the function still returns false. A test should save an image to a path that includes non-ASCII characters, check that the file is there under the right name, and read the header back to check the "BM" type and bfSize. Other narrow fopen calls in the Win32 code probably need a look too.